On a small screen such as 1024x600 with a panel along the top, the chart window opened by zoom does not fit: its frame reaches past the usable area, so the title bar or the bottom of the window is hidden. The chart window should open with its whole frame, title bar included, inside the available screen area. Where the area is too low, the chart should give up the missing height. The buttons should stay in place relative to the chart's foot, and the margin under the chart should stay as designed. Larger screens such as 1280x720 and 1366x768 should show the window at its designed size.

Today frmChart::zoom builds the window at its design height and centres it. The window is 8415 twips high, and MSChart1 sits at 480 twips with a height of 7815. On a short screen the frame plus that client height overruns the available area. Centring can only move the window, not shrink it. I am adding a FitScreen step before centreOnScreen. It takes the shortfall between the framed height and the area's height, takes it off the window and the chart, and moves AdvButton2 through AdvButton4 up by the same amount. The shortfall is capped at half the chart's height, so a tiny area cannot collapse the chart. It relies on Platform::availableArea and Platform::frameMargins; this test file needs Platform/FixedWindow.h for Platform::setAvailableAreaForTests.

I don't want to rely on whatever screen the test machine has. The test fakes the area with Platform::setAvailableAreaForTests, using three rows with a 30 px panel at the top. 1024x600 must shrink; 1280x720 and 1366x768 must not. The frame only exists once the window system has shown the window, and centreOnScreen re-centres on the real frame after that. So the test waits for exposure, then for frameGeometry to differ from geometry, then processes events before reading the frame. I reset the fake area right after taking the frame. That way a failing check on the frame cannot leave it set for later tests.

The assertions pin down the outcome, not the arithmetic. The available rect must contain the whole frame, and the failure message reports the frame's top and bottom. The window must be below 8415 twips in pixels exactly when the row says it shrunk. The gap from the chart's foot to the window's bottom must stay 8415 − 480 − 7815 twips. The gap between AdvButton3's bottom and the chart's foot must stay 8295 − 7920 − 255 twips, which shows the buttons moved with the foot instead of staying put.

The same data rows probably belong in the main window's tests too, since frmMain gets similar frame-aware fitting. Each test closes its window and waits for frmChart::openWindow to clear, so the zoom singleton does not carry a shrunk window into the next row.